A small look-up through a driver costs several round trips today: prepare, open, fetch, and then a separate reply just to release the statement. Prepare replies should be able to carry a small query's whole result, and releases should travel with the next request, so a look-up costs one round trip.

The message parser in CAsiMessage::parse decodes each known tag into a field, and clear() resets those fields. Right now it knows nothing of the two new tags the protocol header is gaining. ASI_TAG_RESULT carries, in a prepare reply, the row count of a whole result. ASI_TAG_RELEASE is the id of a statement the driver should forget before it serves a request. The connection will queue releases and append them to the next request. The driver will answer small results straight from the prepare. Both ends parse through this class, so it has to decode both tags.

A result of zero rows is meaningful, so "no result" needs -1 and not 0. That means clear() must set result back to -1 and cannot fold it into the zero chain. Releases can repeat within one request, so they go into a vector, and clear() must empty it. Otherwise a reused message would carry stale ids into the next request. A test should parse a reply without the result tag and expect -1. It should parse one with a result of 0 and expect 0. It should also parse several release items, checking their order, and check that clear() resets both fields.